A change set can write a coding block and also single functions inside that block. When both appear in one set, in any order, the value the user wrote last has to win. That holds for reads taken before the store (dumpc on the functions, dumpc on the block, getc on a function) and for the page after a store. The service is probably not keeping to that order today, so a later function write can be lost under a block write, or the other way round. The stored coding then differs from what the user set.

A block write covers every byte of its functions, and a function write covers only some bits of the block. The pending-change cache has to keep overlapping changes in the order they were set. A whole block write makes the function changes before it redundant. The cache tests in the other file set out those rules, and the read path and the store both have to follow them. My session-level test checks the full path through the shell: setc, then the reads, then store, then the reads again in a fresh session against the stored page. That last step shows the service sent the changes in an order that leaves the last value in place.

I use test_cb_1 with its 1-byte function test_cbfunc_1_0_1byte and its 3-byte function test_cbfunc_1_1_3bytes. The cases cover three orders. First, a function, then the block, then the same function again: the function's last byte wins and the block's zeros stay in the rest. Second, a function and then the block: the block's bytes win. Third, a longer mix, where a later block write wipes out an earlier write to the 3-byte function and a final 1-byte write still wins. Each case is stored as its own change set with an ascending id, which I check through stored(id, id).

For every case, one list of expected reads serves both before and after the store. That way any mismatch between what the pending view shows and what the page holds fails the test. The getc output must give the function's block name, the address 0x01, the size 0x03 and the value. This depends on the get-coding lookup resolving block and function names the same way for dumpc and getc, so that shared lookup still needs a check.